The shim that intercepts fcntl misses calls from 32-bit programs built with 64-bit time_t, because those programs reach libc through a different symbol. Their fcntl calls therefore skip the lease handling. Interception should work for that build configuration as well as for the plain and 64-bit-offset ones.

Today the shim exports fcntl and, under the name shim_fcntl64, the symbol fcntl64. Each of them pulls the variadic third argument out as a long and passes it to leasing_fcntl along with the real symbol's name, and leasing_fcntl looks up that real function. On 32-bit glibc with 64-bit times, the header redirects fcntl to __fcntl_time64, so those callers never land on either export. I am adding a third entry point bound to "__fcntl_time64" through an asm label, written the same way as the fcntl64 one and passing "__fcntl_time64" as the real name. I am not remapping it onto fcntl64, because time64 commands can carry different argument layouts, and only the matching real symbol handles them correctly. I am also updating the comment above leasing_fcntl to name the new symbol.

I still need to check that the real-symbol lookup tolerates a missing __fcntl_time64 on libcs that do not have it. A test should build 32-bit with _TIME_BITS=64 and confirm that a lease fcntl goes through the shim.